A new `changes` command is coming to the curvex command line, and like the report and peaks commands it needs to read count options and to turn a `--program` file into lines per record. Today both helpers are private to single commands. The wanted outcome is one shared behaviour and one set of error messages for every command.

Right now the peaks command has a local readCount that reads an option's text when it is present and passes it to readOptionCount with an upper bound of UINT32_MAX. The report command has a local readProgramLines that reads a ProgramText, prints "curvex: cannot read <path>: <reason>" on failure, and emplaces RecordLines over data.blockNos for data.count records. A `changes` command, probably declared as runChanges, needs both. Copying them a third time would let the messages and limits drift apart, so I am moving them into this shared options header. I am declaring the count reader as an overload of readOptionCount that takes the argument list. That way readCounts in peaks calls one familiar name. The header now includes recordlines.h for the optional RecordLines parameter.

Behaviour has to stay exactly as it is. An option that is absent leaves count untouched and returns true. An option that is present must be from `least` up to UINT32_MAX. The report command drops its copy along with its programtext and span includes, and those includes go into the shared source file instead. Tests should check three things for peaks: a missing --gap still keeps the default, --top 0 is accepted, and --per-tool 0 is rejected. For report, an unreadable program should still print the same message.